The tq880-sim command-line logger can only be loaded with a handful of demo data sets, set by count and samples each. It always answers as fast as the pseudo-terminal carries bytes. That makes it hard to try a download of a nearly full or full memory, up to 16 MiB, or to see how long a real transfer takes. I want to ask the simulator for a memory of a given byte size. I also want to have it send at the real 19200-baud line rate, so large and slow downloads can be exercised by hand.

Today main builds the LoggerSim and always fills it with demoDataSets. It takes the data-sets and samples options, which default to 3 and 500, and then turns on live drift and sets the silent flag from its option. A memory size in bytes would be far more direct than working out a count and samples to fill it. LoggerSim is getting a dataSetsFilling(qint64) that rounds up to whole blocks, clamps between the directory and 16 MiB, and already has setPacing. So the front end only needs to expose both.

I'll add a memory-bytes option that takes a value, and a paced switch. When memory-bytes is set it replaces the demo sets entirely, and data-sets and samples are ignored. I parse the value with toLongLong. I refuse anything that fails to parse, is negative, or is above SimDevice::kMaxMemory, printing "--memory-bytes must be 0 to 16777216" and returning 2. I reject rather than let dataSetsFilling clamp silently, because a typo should not quietly produce a different memory. Zero is accepted and becomes just the directory. The upper bound comes from the device constant, not a literal, but the help and error texts spell out 16777216. That text has to stay in step with kMaxMemory. Pacing is passed straight through from isSet, before silent.

A test for the front end would check that an out-of-range or non-numeric memory-bytes exits with 2. It would also check that a valid size yields a memoryImage of the rounded length. The rounding itself belongs in LoggerSim's own tests.